Several gateway test files each bring up an owwired server by hand. They set the address, silence verbosity, construct the server, call Start and report the error string. The copies have already drifted apart. One helper takes only the last octet of a 127.0.0.x address and checks with EXPECT. Other copies use ASSERT, and some tests need a full address such as 127.0.120.2. I want a single shared way to start a quiet test server on any given address and report a failed start. Then every test starts servers the same way and a change to server setup lands in one place.

Right now the two owgateway tests in this file, the mixed-feed mode-two test and the NATS-crash test, each build owwired::Options, set address and verbosity = 0, construct an owwired::Server on the stack and ASSERT on Start(&error). The OwgatewayTest fixture's Serve does the same into a unique_ptr. The shared header has a StartServer(uint8_t last, ...) that only handles 127.0.0.last and reports with EXPECT_TRUE. That helper can't serve these tests, which bind to addresses like 127.0.120.6, so the copies multiplied.

I'll move server startup into its own support header, wire_server.h, with StartServer taking a full address string. It will return a unique_ptr and report failure through EXPECT, as the old helper did, so it also works inside non-void functions and fixture helpers. Because EXPECT doesn't stop the test, each test here must check ASSERT_FALSE(HasFailure()) right after the call. Then it binds a reference to *served so the rest of the body, which uses server.GetCounters(), stays unchanged. The test now reads options.files.size() before handing options over, and I'll still pass options by value, leaving the caller's copy intact.

Callers that used the octet form switch to a small LoopbackName(last) in the gateway header, and the old StartServer there goes away. Two of the files drop their "server.h" include for the new header. A test should pin down that a server started this way listens on the exact given address, and that a failed bind fails the test before the server is used.